The main window offers pages for plain text, websites, SMS and contacts, but nothing for sharing a wireless network. Someone who wants guests to join their Wi-Fi by scanning a code has to work out the WIFI record format and type it on the plain-text page. I want a dedicated "无线网络" page before "关于". It should take the network name, password, security type (WPA/WPA2, WEP or none) and a hidden-network option. Like the other pages, it should show a live preview, and it should say clearly when a required field is missing instead of producing a bad code.

The window currently has 页数 = 6 tabs, five of them content pages plus About at index 5. Per-page arrays such as hasSymbol_ and shownPayload_ are sized by 内容页数, and kTabs lists captions in tab order. A sixth content page has to sit before About. That means 页数 becomes 7, 内容页数 becomes 6, a new 无线网络页 = 5 is added, and 关于页 moves to 6. I also need a matching entry in kTabs and a buildWifiPage call placed before buildAboutPage in buildFrames.

For the page itself I reuse Text普通文本[无线网络页] as the network name, so it fits the existing per-page field machinery, and I add a password line edit, a security combo box and a hidden checkbox. I could have stored the combo's display text and translated it later, but "无密码" is not a record word. Instead each item carries the record's own token as item data: "WPA", "WEP" and "nopass". That way pageFields can hand currentData() straight to the payload. The hidden box maps to "true"/"false". The header needs a QComboBox forward declaration and the .cpp needs the include.

Edge cases: with "nopass" the password is left out of the record, so the password box is disabled but keeps what was typed. An empty name, or an empty password on a secured network, must not produce a symbol. For that I add missingField, which defers to WifiPayload's own rules, as the command line does, and a showNoSymbol that draws a notice in the preview and remembers the reason. refuseWithoutSymbol then takes both the too-long message and the action so save and copy can report the missing field. wireFields must connect the password, checkbox and combo to regeneration, and focusOrderOf needs the new order.

Tests should pin down the payload shape: "WIFI:T:" followed by the security, then the escaped SSID. P: appears only when the security is not nopass, and H:true; appears only when the box is checked. Backslash escaping applies to \ ; , : and ". The test helpers must read and set combos by data and checkboxes as true/false.